When a capture left hundreds of segment files under the chosen name, the "Overwriting Media Files" question lists the full path of every one of them. The result is a box taller than the screen, with its Yes/No/Abort buttons pushed out of reach. The question should name the folder once and list only a few of the files, so the box keeps a usable size. A single file should still read as before.

Today targetFileCheck builds the question itself. It joins the native path of every name that capturefiles::filesAtStake returns into one line, "Do you want to overwrite '…', '…'?". That line has no bound, so two hundred segments give a huge box. listUnfinishedCaptures works the same way: it joins every found path into its status note. I want that wording to live beside filesAtStake, in a new capturefiles::overwriteQuestion(folder, names) and a new unfinishedCapturesNote(found), so the view only passes the lists along. It will also stop needing QDir here.

For a single name, the question stays "Do you want to overwrite '<native path>'?". For more names it says "Do you want to overwrite these N files in '<folder>'?", then gives bare names one per line. Past a few names it ends with "and M more". The existing test needs to follow the new multi-file format. A new test should build 200 segments named capture0001NN.avi, with NN zero-padded. It should check the opening line and the "\nand 196 more" tail. It should check that there are at most five newlines, and that the real question box stays under 300 pixels tall. The default answer, No, stays at index 1 and Abort at 2.